With the Earth viewer open, selecting a different location in the locations tree makes the program read the whole stored location table again, even though no place has changed. With thousands of locations, clicking through them feels sluggish. The viewer's places should be read only when the stored locations change. A click should only bring the selected place to the front, and reading the places should itself be quick.

Right now `LocationPoints` opens a `qv::Table` on tblLocations and reads every row through `ReadRows`, and the form's `HandPlacesToViewer` calls it on every hand-off. That includes each selection change. So a click costs a full table read and a rebuild of thousands of `TViewerPlace` entries, rotating the selected one to the front while building. I'll split this on the form side. A new reader builds `Places_` and a parallel `PlaceIDs_` once, and runs from `FollowLocations` and `LocationsChanged`. `HandPlacesToViewer` then just finds the selected ID in `PlaceIDs_`, puts that place first and appends the rest. If the selected ID is not found, the index equals the size and nothing is moved to the front.

In this file, I'll replace the table object with a cached statement, `DB->Cached`, that selects ID, Name, Lat and Lon ordered by rowid. That keeps the same row order the table read probably gave, and I'll step through it, using `ColumnInt(0)` for the ID. The existing `usable` check for lat and lon stays as it is. Because the statement is cached and reused, I must call `Reset` after the loop so the next call starts fresh. A test should check that the viewer gets all places after additions, sees changes to stored places, and that a click reorders the places without reading them again.